The platform layer cannot replace a whole file in a way that protects readers. A file rewritten in place can be seen half-written, or left truncated after a failure. I want a rewrite that readers see as either the old file or the complete new one, on POSIX and Windows.

Today PosixPlatform can append to and remove files, but it cannot replace a file's whole content. Anything that rewrites a file regularly has only one option: truncate it and write into it. Meanwhile a reader can open the file empty or partly written. I plan to add a pure virtual to Platform and implement it for POSIX, Win32 and the fake. On POSIX I write to "<path>.tmp" beside the target, so that rename(2) stays on the same file system, then rename it over the target. The fixed name means a crash leaves at most one stray file, and O_TRUNC lets the next call reuse it. O_NOFOLLOW makes open refuse a link at that name rather than write through it.

I loop on write because writes can be partial or return EINTR. I check close because network file systems report write-back errors there. Before calling close, I save errno for the error message. On any failure after open, I unlink the temporary and name the failing path: the temporary for write errors, the target for rename errors. I deliberately skip fsync, as the contract allows. Tests should check that the target is replaced exactly, that it is untouched on failure, and that the temporary is gone afterwards.